The raster G-code job in the DXF window keeps every planned move in memory until the user names the DNC file, so a large picture can use a great deal of memory. The window also runs the job's steps itself: gouge control, status texts, planning and writing. The terminal front end does the same work its own way. I want one shared job sequence that keeps the planned path compactly until the file is named, reports each stage and pass to any front end, still asks for the file only after the passes are done, and keeps today's Cancel and Escape behaviour.

Right now `TDXF::runRasterGCodeJob` runs the job step by step. It calls its own `applyGougeControl` on `work_`, repaints, and sets "Saving to File...". Then `surface::CreateRasterGCode` fills a whole `MoveList`. If Cancel was pressed it goes idle and returns. Otherwise, if the list is not empty and `CancelRequested` is not set, it restores `work_`, asks for a file, and hands the moves to `SaveRasterDnc`. `runDxfSurfaceJob` follows the same pattern: it runs gouge control itself and passes `GougeSettings{}` to `RunDxfSurfaceJob`, so the library never sees the real settings.

There are two problems with this. The first is memory. The full list of raster moves sits in memory for as long as the save dialog is open, and thinning only happens later when the file is written. The second is that the order of steps lives in the window, while the terminal tool has a `TerminalJobBar` of its own and a streamed `RunRasterGCodeJob` that needs the path up front. That does not fit the window, because the window must ask for the file only after planning. There is also a small mismatch. `applyGougeControl` shows "Applying Gouge Control" whenever the box is checked, but `ApplyJobGougeControl` does nothing when the diameter is not above zero, so the status can claim work that never runs.

My plan is to give the library the whole sequence and let the front ends supply only feedback. That feedback is a `surface::JobFeedback` holding the gauge, the Cancel bar, a stage callback and a pass callback. The window's `showStage` maps the stages to its texts: gouge control gets its message, the surface stage repaints and shows "Saving to File...", and writing shows "Writing to file...". The pass callback sets "Pass N". The file name comes from a chooser callback that the library calls after the passes. It returns an empty string when the user backs out, and the result comes back as a `RasterJobEnd` value.

One alternative is to keep the moves and ask for the file earlier, but that changes when the user is asked. Another is to stream to a temporary file, which adds cleanup and error handling. Thinning the passes as they come and keeping the DNC text as a list of pieces stays in memory without copying a growing buffer, and it is much smaller than the moves. Because the chooser restores `work_` from `HeightGrid` before the dialog opens, the planned text must already be independent of the grid, and with this approach it is.

There are several edge cases. `chooseFile` calls `stopRunning` so the dialog opens with the window idle, and `stopRunning` is called again afterwards, which is harmless. `stopRunning` should now also clear `CancelPressed`, so a press only stops the job it was meant for. The `PassesCancelled` result must still leave the grid alone and write nothing. Escape during gouge control, the passes or the writing should still leave no file, and the status should say so. In the DXF job, Escape ends only gouge control, and a Cancel there keeps the short file. The window no longer needs `raster_gcode.h`. The terminal front end has to build its feedback from `TerminalProgress`, and the old `JobBar` classes probably go away.

The tests should check that the written file equals the path planned on the gouge-corrected grid, then thinned and written, across several seeds. They should check that the chooser is called only after every pass and before any writing, with the stages announced in order and gouge control announced only when it really runs. Cancel during the passes should never call the chooser, and an empty name should give `NoFileChosen` and leave no file behind.